When a text holds a "&" that begins no reference XML knows, such as "&bogus;", the relayout reader should refuse the file with the same message and line number however the input blocks happen to be cut. It should also do this when blanks come just before the reference, or when the reference stands in text before the root element. Today the outcome can depend on where a block ends inside the blanks or the reference. A file's verdict must not depend on the reader's block size, so the detail the user sees has to be the same for every split.

The lexer keeps two separate pieces of carried-over state across inputs. reference_ holds a reference that an earlier input ended inside. held_blanks_ holds trailing blanks, up to kHeldBlanks, whose role is unknown until the next byte arrives. Next() takes its fast path only when both are empty, and InToken() looks at reference_ alone. CheckTextReferences answers yes or no, and a reference cut by the end of the input is finished with the next text. With two buffers there are two orders in which a text can be rebuilt: blanks held and then a reference, or a reference held after blanks. So "ab  &bogus;" or "  ab &x;" can reach the checks in different shapes depending on the cut. Probably that is why the detail differs, either in the line counted or in which fault is reported first.

I will merge them into one held_ buffer, at most kHeld bytes. It holds whatever an earlier input ended with and whose meaning is not yet known: blanks, or the start of a reference with any blanks before it. joined_text_ then always rebuilds the text from one prefix in order. CheckTextReferences will return a position instead of a bool. That position is the end of the text, or where a cut reference begins (that tail goes into held_), or, after Fail(), where the bad "&" begins, so lines can be counted up to the fault. I prefer this to adding more flags between the two buffers, because one buffer leaves only one path to reason about.

Several other places have to follow. InToken() must still report being inside a token when held_ contains a '&', but not when it holds only blanks. The fast path in Next() checks held_.empty() in place of both. TakeHeldBlanks, and the drop of held bytes at the end of the file, need a look, since held_ may now hold a reference start. Text before the root must still be refused for itself before its references are examined.

The test should run both cases, text inside an element and text before the root, at every block size stepping by 3. It should expect EBADMSG and the exact detail each time. A long comment first pushes the text past the decoder's look at the head, so that the blocks really do cut inside the blanks and the reference.